The Serial reader thread for the radio link reports no sign of life. If it hangs inside its read loop, nothing notices. The timer, GPIO, amplifier and CAT threads are being brought under liveness watching so a stalled worker can be detected. Serial needs the same, so a wedged link shows up instead of failing silently.

Today Serial sets up the port, returns early if there is no setup or setupSerialPort fails, and then spins through zelReaderStep for as long as serialMayRun(w) holds. Nothing outside that loop can tell whether it is still turning. A blocked read or a stuck step looks the same as normal operation. The other worker loops (timer, GpioRun, Linear, CatSerial) are getting a scoped registration plus a per-iteration beat from the heartbeat header. I follow that pattern here. I declare a BeatScope for Beat::Serial just before the loop, so the thread counts as watched only while it actually runs. I call beat(Beat::Serial) at the top of each pass, before zelReaderStep. That means I have to turn the one-line while into a braced loop.

The scope object is placed after the early return. A thread that never opened its port therefore never registers and cannot be reported as stalled. I leave out stallIfAsked, as CatSerial does. The exit print and the port release after the loop stay as they are. A test should check that the heartbeat for Serial advances while the loop runs. It should also check that the watch is dropped once the loop exits and the scope ends.